The "is this target read-only?" check is written out by hand in several places: the service-list update, the file takeover during import, and the same-device move. Each copy looks up the target with FindFiles and tests the read-only bit on the first match, and one copy writes the test inverted. The service-list code also keeps a local alias for the shared service record size. I want a single definition of the read-only rule and the shared record size used directly, so these paths cannot drift apart. Behaviour must stay exactly as it is today.

Today `HandleEntry` decides whether a newer source may replace the target. It calls `FindFiles(target, kAttrAnyFile)` and fails the packet with `PacketFault::kDeleteFailed` when the first entry has `kAttrReadOnly` set. `TakeOverFile` and `MoveFile` repeat the same lookup. `TakeOverFile` writes it in negated form: it proceeds when the result is empty or the bit is clear. `MoveFile` tests the bit by truthiness instead of comparing with zero. All three mean the same thing, but the rule is spelled three ways. It comes from the DOS behaviour that a read-only file cannot be deleted, so a replace onto it leaves it in place. If anyone changes the rule later, for example to look at more than the first match, the copies can easily diverge.

I will add one predicate next to `FileExists` in the file-system module, with a declaration and a short comment in its header. It returns true only when some entry matches and the first entry carries the read-only bit. That keeps the existing semantics exactly: a missing target is not read-only, and with a wildcard spec only the first match counts. `HandleEntry` and `MoveFile` call it directly, and `TakeOverFile` calls its negation. By De Morgan that is the same as its current "empty or bit clear" condition. I prefer a named predicate over a broader helper that returns the `DirEntry`, because every caller only wants the yes/no answer.

While I am in the service-list code, I will also drop the local `kRecordSize` constant. It only renames `kServiceRecordSize`, and keeping it invites someone to change one without the other. Using `kServiceRecordSize` directly in `LoadRecords`, in the seek and write in `HandleEntry`, and in the count computed in `UpdateServiceList` leaves every offset and length unchanged. `kDescriptionWidth`, `kNameWidth` and `kMaxRecords` stay as they are. Other uses of the read-only pattern elsewhere probably exist and still need a look before I call it fully consolidated.

Tests should pin down the behaviour rather than the structure. A read-only target is not replaced by a newer source, and the packet records the delete failure. A writable existing target is replaced. A missing target counts as not read-only, so the takeover and move proceed. A same-device move onto a read-only file returns without renaming. For the service list, records still land at `count * kServiceRecordSize`, and reloading an existing file gives the same count and name-to-index map as before.